The session log flattens every line break inside an entry into a blank, so the log no longer holds what was actually sent. A question sent with Enter ends in CR LF, and today that break is turned into a blank and trimmed. The stamp then sits glued to the question's last word on the same line. Answers that hold a line feed are flattened the same way. The log should keep line breaks exactly as given, and trim only blanks at the ends of a question. That way a question sent with Enter gets its stamp on a line of its own.

Right now SessionLogWriter has an anonymous helper, oneLine, that replaces CR LF, lone CR and lone LF each with one blank. writeQuestion runs the question through it before trimBlanks. append then runs the whole entry through it again before cp1252 encoding and adding the CR LF CR LF that ends the entry. The reason in the header was that a break inside a question would write lines that Read Log reads back as separate entries. The cost is that the trailing CR LF from Enter becomes a blank and disappears in the trim. So "USER: Who?" runs straight into the stamp. An answer like " LINE\nFEED" is rewritten as " LINE FEED".

I want the bytes in the file to match what was given, so I'm dropping oneLine entirely rather than special-casing a trailing CR LF. A partial rule, for example keeping only a final break, would be a second policy that is harder to explain than "written as they are." Because trimBlanks strips only blanks, a question like "  Café € 日?\r\n  " loses its outer spaces. Its CR LF stays, and the stamp lands at the start of the next line. This accepts that a question containing "\nTelvar X  : fake\n" now writes something that looks like an answer line. Whether Read Log copes with that probably still needs a look. The header comment and the writeQuestion comment both have to say the new rule, and the remark in append about vocabulary words holding a line feed goes away.

The tests should pin the exact bytes. The CP1252 test now expects "??\r\n" before the stamp. The line-break test, renamed to lineBreaksInAnEntryStay, gets leading and trailing blanks around mixed CR LF, CR and LF. It checks that only the blanks go and that the answer's LF survives. The integration test expecting "USER: Who?" followed by the stamp needs "\r\n" inserted there too.